The test bench can only send requests from 127.0.0.1, so every request looks like it comes from one device. Tests need to make a request come from another address to show that one device's wrong sign-in or invitation guesses slow only that device, and that many devices together still stop at a shared limit.

Right now `BancWifi` sends everything through `envoyerBrut(port, requete)`. That opens a socket and connects to 127.0.0.1 without binding a local address, so the server always sees the same `adresseDistante`. The server is about to key sign-in attempts by identifiant plus client address, and to add a common failure budget across all addresses. A test can only check both rules if requests come from several distinct sources. `envoyerBrut` gets an optional `source` that binds the socket to that loopback address before connecting. On the bench, I add `envoyerDepuis(source, cible, corps)`. It builds a plain POST with the Host header and a Content-Length taken from the serialized JSON, and returns the `ReponseLue`. I make it a new method rather than threading `source` through `envoyerJson`, because `envoyerJson` takes an expected code. These tests instead count 401s and 429s across many requests, and they need no token.

One caveat: binding to 127.0.0.2 and up works on some systems' loopback but probably not on all, so the platforms CI runs on still need a check. The test should pin down several things. A stranger at 127.0.0.2 gets five 401s and then a 429, while Awa can still sign in. Forty devices making three guesses each get refused exactly beyond `echecsGlobauxMax`, counting the failures already made. After `fenetreEchecsGlobauxMs` passes, sign-in works again.